String-table ids and resource template ids are written as bare numbers in several places: the built-in language key table, the options dialog, the conversion code, the menu commands, the status text and the media texts. Each of these files declares its own copies, and in places the same id has different names. When an id changes, or someone checks which text a number means, every copy has to be found and kept in step. Each id should be defined once and used by name everywhere. The numbers, the texts and the lookups must stay exactly as they are now.

The language key table pairs each key name with a numeric id and an English fallback text. Most string-table rows use literals such as 105 for "Error", 119 for "Open a video file" and 163 for "Done". A few rows use template ids: 129 for the output options dialog, 102 for the main window caption, and 160 * 65536 for the Language popup. BuiltInString also hard-codes 124 and 125 as the two string ids whose text comes from the dialog rows, and a comment repeats those numbers. The same BuiltInString already compares against kStringAboutMenuItem, so named string ids already exist in some form. This file just does not use them consistently.

The real cause is duplication across the program. The options dialog keeps its own kTemplateId = 129 and asks for 111, 112, 113, 114, 117 and 118 by number. The conversion code has private kStringOpenFile, kStringError, kStringFileExists, kStringDone, kStringOutputFile and kStringResolution. The status text redeclares two of those and adds kStringOriginalSize. The menu code has its own kPopupMenuTemplate, kStringRestart and kStringWarning. MediaTexts holds a separate set, and there 119 is called kStringOpenVideoTitle rather than kStringOpenFile. I want one header for string-table ids and one for template ids, included wherever an id is needed, with every local copy deleted. The menu code also calls the main window template kMainWindowDialog, and I will rename that use to kMainWindowTemplate so it matches the shared name.

I am keeping two headers instead of one because string ids and template ids are separate namespaces that happen to share values. 102 is both IDS_LANGUAGE_IN_ENGLISH and the main window template. Keeping the two sets apart makes it obvious that kStringLanguageInEnglish and kMainWindowTemplate are unrelated, even though both equal 102. The popup row keeps its multiply by 65536 around kPopupMenuTemplate, because that encoding belongs to how this table keys menu rows, not to the id itself. The 1000-range control ids and the menu command ids such as 32778 stay literal. They are control and command ids rather than string or template ids, and naming them is separate work.

The table is a constexpr std::array, so every new name has to be a constant expression usable in that initializer. The shared constants must be constexpr ints with exactly the old values. For the BuiltInString check I will compare against kStringStop and kStringConvert, since those are the rows that move to named ids. The comment will describe the two ids without repeating the numbers. MediaTexts loses its id block, and each media caller switches to the shared names; the open-video title becomes kStringOpenFile. I still need to check that nothing else includes MediaTexts for those ids.

The main edge case is silent renumbering. A typo in the shared header would not fail to compile; it would just fetch a different string. Duplicate key names such as IDC_BUTTON_CONVERT and IDC_BUTTON_STOP appear twice in the table with different ids, so only the rows that held 124 and 125 should pick up kStringConvert and kStringStop. The 1000 and 1061 rows must stay as they are. IDD_PROGRAM_CAPTION likewise appears with 1085 and with 102, and only the 102 row should change.

A test should pin the exact numeric value of every shared constant against the numbers used today. It should check that each key in the table still resolves to the same id and fallback text as before. It should confirm that BuiltInString for kStringStop and kStringConvert still returns "Stop" and "Convert" from the dialog rows, and that kStringAboutMenuItem still returns "&About Framelift". It should also confirm that the popup row's id still equals 160 times 65536.